The menu bar builds an elevated command line from a mesh entry's profile ID. If that ID contains characters cmd.exe treats specially, such as "x & calc", the command processor would run more than this executable. Such entries should be refused instead: the menu item is marked as failed, like other rejected actions, and nothing is launched.

The failed-actions test already covers an entry the controller should never have sent, one whose IPv4 address lies outside the mesh range. Opening that entry's details, at {2, 1}, fails and opens nothing. The elevated command, at {3, 4}, already refuses to start when there is no executable path. What is probably not checked yet is the profile ID the entry's action at {2, 4} passes through cmd.exe. I want that action to check the ID before it builds the command line and, if cmd.exe would act on any of it, mark the item failed. Rejecting the whole ID fits how the other broken-entry cases behave. Quoting or escaping it would still hand the command processor input it parses. Which characters to reject still needs a look in the launching code.

In the test I give the same broken entry the ProfileID "x & calc" and add a case that expects {2, 4} to show kFailed. The existing loop then pins that every shell call targets only kOrigin, so the command never ran. I also widen the closing comment to cover both elevated commands.